A sale or purchase bill whose charges below zero (such as an old battery taken in exchange) outweigh its goods saves today with a negative total, both as a new bill and after an edit. No GST file or e-invoice can carry an amount below zero, so such a bill must be refused. The message should name the bill and what it would come to.

In storeDoc, after the figures are worked out and any live returns are settled beside the bill, checks::docTotals runs and the bill goes on to post. Nothing stops a non-return document whose total lands below zero. An existing test even pins this down: a ₹10 bill with a −₹50 exchange saves at −₹40, and so does an edit raising the exchange to −₹60. I want a refusal placed just before checks::docTotals. It acts on the final work document, so it sees the total after round-off and after any return settlement. It throws a ValidationError with the type's short label, the number and calc::inr of the total. Returns are skipped because they have a refusal of their own. The threshold is −0.005, so rounding dust near zero still passes.

The old test is turned into a refusal test. It covers a new bill, an edit that raises the exchange, and an edit that drops to one soap with round-off (−₹9.00). Each case checks the exact message and that the books are left as they were. The book-walk checker also needs a rule, "no bill comes to less than nothing", plus a fault that plants one. The returnInParts walk should expect that such edits are refused.